Monitor traffic needs to be recorded to a plain text file for offline inspection. Turning this on should take one call against a running monitor. Recording should stop by itself when the recorder is dropped, so replies after that are not written. If the file cannot be opened, for example because the folder does not exist, the caller should get a readable error instead of a silent no-op.

The monitor already feeds a history store and a traffic log through the transaction tap, and each exchange gets a verdict such as match or mismatch. Writing that stream to a file probably means wiring a tap up by hand today, and nothing ties the tap's lifetime to the file. That makes it easy to leave a dangling hook or to keep writing after the caller thinks tracing is over. I want a single start call that takes the monitor, a path and an error string. It should return an owning handle that tests as false on failure. Its destructor should detach from the monitor and close the file. I prefer that to separate attach and detach calls, because scope then controls the lifetime and a forgotten detach is not possible. When the file fails to open, the call should return an empty handle and fill in the error message.

The test should start the simulator fixture and begin tracing into a file under testing::TempDir(). It clicks READ TEMP once, resets the handle, then clicks READ TEMP again. The file must hold exactly one line, which shows that detaching works. That line should contain the frame MSxT81T08RRRRRRX followed by two tab-separated 16 fields, probably the lengths, and end with a tab and "match". A start against a path in a nonexistent folder must come back false. The temp file should be removed afterwards.